The end-to-end accessibility helper cannot find what a Qt program on Wayland shows. Such a program registers twice on the accessibility bus under the same name, and one of the two entries has no windows. When the lookup picks that one, the program's windows and labels cannot be read. Looking up by application name should find everything the program shows, whichever entry holds its windows.

Today `application(name)` walks the registry root's children and returns the first node whose name matches. `shownBy` then walks that single node's windows. A Qt program on Wayland registers twice under its name, once with no windows. If the empty registration comes first, `shownBy` walks nothing and reports nothing shown.

I could try to pick the "right" entry, for example the one that has children. That would still be a guess, and it could skip windows that open later. Instead I'll return every matching application as a list, named `applications`, and have `shownBy` walk the windows of each one. An empty registration then simply adds nothing. When nothing matches, the result is an empty list, so the old `std::nullopt` case needs no branch of its own. I also need to update the header declaration and check any other callers of `application`. A test should have a Qt program shown on Wayland and assert that its labels are found through `shownBy` by name.